When a copy of sensor properties into measured data is killed part way, reopening the project should either take the whole copy back or finish it. Today that only works for data sets whose project entry carries a tree of their channels, such as imported samples. A run measured in the program carries no such tree, so its replaced measurement file is always kept as new, even if the project file was never saved. The file then disagrees with the project's maps and calibration. Recovery should decide from the project file itself, so every data set is treated the same way.

Today `Recover` judges each journal entry on its own with `AgreesWithProject`. That loads the file and compares its calibration with the channel records of the `CExpProject` tree the data set keeps in the project file. When the data set has no tree, the helper returns true. The replaced file therefore "agrees", its kept file is removed, and it is counted as finished. For a run measured here that answer is wrong whenever the copy died before the project was saved. The old project, with the old maps and calibration, then points at a new measurement file, and the previous content is deleted. The per-file check cannot work for these data sets because they hold nothing to compare against.

What is the same for every data set is the project file. The save journal already keeps the project file's previous content on a `kProject` line, so I will give the sensor copy the same thing. In `Add`, before the first file of a sensor copy is replaced, I resolve the project file's target. The kept name comes from `CAtomicFile::KeptFilePath`, or is empty if there is no project file yet. I write the journal with that name first and only then make the link with `CAtomicFile::KeepAs`. If the write fails, both the entry and the project state are rolled back. If the keep fails, the entry is popped and the error names the project file. `Remove` deletes that kept project file before the journal, because a save already cleans up its own. The comment on `kProject` should stop calling it a save's line.

In `Recover`, I first collect all the entries, then decide once whether the copy reached the project file:
- If the journal says "saved", it did.
- If the kept name is empty, it did exactly when a regular project file now exists.
- If the kept project file is present, it did when the project file no longer has the same content.
- If the kept project file is missing and no kept measurement file waits, the copy died before keeping it, so nothing was replaced and that is also a known answer.

If the answer is known and the copy saved, every replaced file stays and its kept file goes. If it did not save, a kept file identical to the current one is simply dropped. Otherwise the kept file is renamed back, but only if it loads as a measurement file. On file systems without second links the keep is a copy, and a kill can leave it half written; putting that back would destroy the good file.

When the answer cannot be known, I fall back to the tree comparison. That covers a journal from the earlier version that has no project line, or a kept project file that is gone while kept measurement files remain. Without a tree, a kept file that differs from the current one is left in place and reported. A journal project line that names a path with a slash, does not follow the kept naming of the project file, or points at something other than a regular file is treated as a failure. Failures now name the kept path beside the file, so the user knows where the previous content is. The kept project file is removed after the other kept files, because while it exists it is the evidence of what was saved. Writer temporaries are cleaned for every file the journal names.

For tests, a unit test on a data set without a tree should cover six cases:
- the project file unchanged, so the file is put back;
- the project file saved since, so the file stays;
- the journal saying saved, so the file stays;
- an old journal with no project line, so both are left;
- the kept project file missing while the file's kept copy waits, so both are left;
- a half-written kept file, so both are left.

A road test should measure a run here, recalibrate, and simulate a kill at each step of the copy. Each time it checks that both data sets are wholly as before or wholly as after, and that nothing kept remains.